The channel editor gives no sign that the list has unsaved changes. After editing favourite groups (creating, renaming, deleting, adding or removing members, reordering, auto-numbering LCNs), renumbering, or toggling locked or skipped, nothing shows that the list now differs from what was last opened, saved or loaded from or sent to the PVR. We want every edit that really changes the list to count as an unsaved change, so the window (for example its title) can show the state and users don't lose work without noticing.

Right now CChannelEditor changes the channel list in many places and tells no one about it. The favourite-group operations here change their group in place: they create a group and start label editing, append members, delete members through RemoveMembersWhere, drop a whole group, rename it, call group->Reorder, or write LCNNo values. None of them records that the list has become dirty. So there is nothing a window could check or listen to when it wants to show an unsaved-changes state.

I'm keeping the state in the editor as one flag, with IsModified, SetModified and a listener callback. Every mutating operation calls a private MarkModified helper. The window clears the flag after Open, Save, Save As, Load from PVR and a successful Send to PVR. I don't want the window to compare snapshots of the list, because that would be costly and easy to get wrong. The editor already is the single place edits go through, so marking at the point of change is direct. The listener should probably fire only when the flag actually changes, so the title doesn't redraw on every edit. SetModified needs to do that check.

Some edits may change nothing, and those must not mark the list. AddToFavoriteGroup marks only when added is greater than zero. RenameFavoriteGroup marks only when the new text differs from group.Name, and the comparison must come before the assignment. In RemoveFromAllFavoriteGroups I mark inside the branch where a member is actually doomed. Operations that return false early, such as AutoNumberLcn on bad input, never reach the mark. The same pattern also has to cover NewSatellite, Renumber, ChangeChannelNumber, EndNumbering, SetLocked and SetSkipped. For SetLocked and SetSkipped, the selected services are captured first so an empty selection doesn't mark. Tests should check the following. Each operation sets IsModified. No-op cases leave the flag clear: an unchanged rename, adding zero members, rejected LCN input, and an empty selection. The listener fires once per actual change of the flag.